The console can only keep and log lines; there is no way to see or use it while a program runs. In developer mode we want an in-program overlay that slides open, takes typed input with completion hints, draws the kept lines, and can be closed again.

Today the console class keeps lines, registers completion words through AddAutoCompletionString and GetAutoCompletionForString, and formats lines for the log file. Nothing shows it on screen. I am declaring an overlay interface on the class and putting its code in a separate console_overlay.cpp, so the header only grows by declarations. The interface covers toggling, a per-frame Update with dt for the slide and the cursor blink, event handling, drawing through the graphics table, setting the edit line, refreshing the completion hint as text is typed, and hit-testing a kept line at a screen position. That last one takes a vec2_t, so the header now includes engine/core/types.h.

Toggle only opens the overlay when it is enabled in developer mode; otherwise it can only close. ProcessEvent returns non-zero when the open overlay consumes an event, and it never receives type 7. SetEditLine clears the line when given null and leaves the line untouched for text over 510 characters. Tests should pin down both of those SetEditLine limits, the developer-mode gate on Toggle, and GetLineAtScreenPosition returning null when no kept line is drawn at that position.